The device manager is tied to Windows SetupAPI interface sets and raw WM_DEVICECHANGE broadcasts. It walks members by index and parses binary DEV_BROADCAST headers and interface names itself. Enumeration and hot-plug handling should instead work from plain lists of USB devices and change events that any platform's enumerator can supply. Sensors should still be found, created and removed as before.

Right now CreateDevices asks the enumerator for a UsbInterfaceSet and calls SelectMember with a growing index. For each member it runs TryCreateDevice, which pulls InstanceId, DriverKey, DevicePath and Description from the currently selected member. Success is EndError being 0 or kNoMoreItems. The monitor reads lParam as a DEV_BROADCAST header at fixed offsets (type 5, name at 28). It then rebuilds an instance id from the interface name by upper-casing it and turning "#" into "\". OnDevicesChanged receives the interface name plus a removal flag. All of this is Windows layout leaking into the manager.

I'm turning each entry into a plain value with optional fields, and the present devices into a list carrying started and error. The manager then just iterates, and TryCreateDevice takes a const entry. OnDeviceChange takes a platform-level change record, so broadcast parsing moves into the enumerator. The header declarations follow those signatures, and the WindowProcedure and OnDeviceChange bodies still need rewriting. Tests should check three things. A list that never started reports the OS error. A list that ends early still creates the devices read before the break and returns false. Entries missing an id, path or description are skipped.